Every time a GIF picture is loaded from the embedded store, its bytes are copied out. Most pictures are stored uncompressed, so that copy is wasted work. Loading should hand back the stored bytes directly where it can. A caller that modifies the bytes it gets must still never change what the next caller receives.

Right now LoadResData opens a QFile on ":/gif/<id>.gif" and returns readAll(), so each load allocates a new buffer and copies the whole picture. The embedded data is linked into the program and lives as long as it does. For entries stored without compression, I can wrap the resource's data pointer with QByteArray::fromRawData instead. Because QByteArray copies on write, a caller that edits the result gets its own copy and the store stays untouched. For compressed entries I use uncompressedData(), since those have to be decompressed anyway. I switch to QResource rather than adding a special case to QFile, because QResource exposes data(), size() and compressionAlgorithm() directly.

Edge cases: a path that does not exist fails isValid(). A folder is valid but has a null data(), so I reject it as well. The GIF type check and the id > 0 guard stay as they are. The test should load a few ids and compare the result with what QFile reads for the same path. It should then change the first byte and append to the returned array, and check that a second load still equals the stored bytes. That test file needs to include QFile now.